The end-to-end tests run the program on a virtual X desktop, but the helper behind them can do little more than find a process's first window and ask it to close. It cannot tell apart two windows of the same process, such as a main window and a dialog, or wait for a window to disappear or take focus. It cannot report where a whole frame, decorations included, sits on screen, or press a key in a window. The screen size is also fixed. Tests need all of this to open dialogs, check layout on smaller or larger screens, and dismiss windows by keyboard.

Today `Start` launches Xvfb with a hard-coded `1280x1024x24` screen. `WaitForWindowOf` walks `_NET_CLIENT_LIST`, matches `_NET_WM_PID` against the pid, and returns the first viewable window it finds. `FrameCorner` gives only the top-left corner of the frame. `RequestClose` sends a close message through the root window. That is enough for a test that opens the main window and closes it. Once a test opens a dialog from that window, though, both windows share the pid, so whichever the client list names first wins. A test also has no way to wait for the dialog to vanish, check who has focus, measure the whole frame, or change the screen size to see how the layout copes.

I want `Start` to take a width and a height, with the depth kept at 24, and to build the `-screen` argument from them. For finding windows, I add an overload of `WaitForWindowOf` that also takes a title and skips any window whose name differs. The old two-argument form stays and delegates with an empty title, which means "any title", so existing callers keep their behaviour. The title comes from a small `Name` helper. It reads `_NET_WM_NAME` as `UTF8_STRING`, asks for up to 1024 units, and returns an empty string when there is no reply or the format is not 8. I use the EWMH UTF-8 name rather than the legacy `WM_NAME` because the window manager is already relied on for the client list, and the toolkit probably sets it.

Waiting for a window to go uses the same deadline-and-`kPollStep` loop as the existing waits. If the attributes request fails, because the window is already destroyed, or the map state is no longer viewable, that counts as gone. That covers both a dialog that is destroyed and one that is only hidden. Waiting for focus polls `_NET_ACTIVE_WINDOW` on the root and compares its first value with the window. Both waits return false on timeout rather than throwing, so the test decides what to report.

For the full frame, the existing `FrameCorner` is not enough, because layout checks need the size as well. I add a `Frame` method that translates the client's origin to root coordinates, subtracts the left and top `_NET_FRAME_EXTENTS`, and grows the client geometry by all four extents. If the extents are not exactly four values, or either request fails, it returns nothing. The `ScreenRect` type it returns still has to be declared in the header, along with the new method declarations.

Key presses go through `TypeKey`. It looks up a keycode for the keysym by scanning the whole keyboard mapping from `min_keycode` to `max_keycode`, at every level, and then sends a press and a release with `xcb_send_event` directly to the window. If no keycode maps the keysym, the lookup yields 0 and the events carry that. A test should notice that through its own failure rather than expect an error here. Synthetic events are flagged as sent, and some clients may ignore such events, so whether the toolkit in use accepts them still needs a check in practice. I also make sure `RequestClose` still flushes, and `TypeKey` flushes after both events.

A test should show that a dialog can be found by title next to its parent window, and that a typed key such as Escape makes it pass the "gone" wait. It should also show that a frame measured on a screen started at a non-default size lies inside that screen. Layout tests, like the one for the average labels, would probably use this to check behaviour on a real desktop as well as offscreen.